On the edit page, latitude and longitude fields that hold whole degrees accept bad input without any warning. If someone types "52.3", the separator is dropped and 523 is stored. Out-of-range values such as -91 or 181, or minutes of 60 in the degrees-letter-minutes forms, are also kept. Posting such a value should be refused instead. The message should name the field, quote what was typed, and say what is expected, with an example. A wrong coordinate that is silently saved corrupts location data, and the user never finds out.

Today `store` turns each edit's text into the stored value with `StoredText(it.mask, shown)` and writes it, with no knowledge of what a latitude or longitude may hold. The number mask for whole degrees has no fraction digits. Its validator refuses the separator, and the mask's stored text leaves a separator out, so "52.3" arrives as "523". Range is never checked either. Nothing along this path knows that a coordinate is limited to 90 or 180.

I want the check as a plain function beside `RoleFieldFormat` and `FormatFieldFloat`, rather than inline in the panel. That way it can be tested without widgets. It will return an empty string when the text is acceptable and a message otherwise. The panel then only has to throw `kivo::ConvertError` with that message. The panel must also keep the fraction visible. The validator gets a looser copy of the mask that allows fraction digits and returns Intermediate, so the typed "52.3" survives to the post. For forms 0 and 1 I check the shown text, where the separator still is. For forms 2 and 3 I check the stored text ("45N30", "4530N"), because the mask's point is already gone there. The caption is passed without its unit suffix.

Edge cases need care:
- An empty or all-blank text is fine, since clearing a field is allowed. Spaces are removed before checking.
- In the whole-degree forms, both '.' and ',' count as a fraction, as well as the locale's `decimal`.
- Anything `toLongLong` cannot parse (a lone "-") or outside ±limit is refused.
- In form 2 the hemisphere letter sits three characters from the end. In form 3 it is the last character, with the minutes just before it.
- Texts shorter than four characters, negative degrees, minutes above 59, and exactly the limit with non-zero minutes (90N30) are all refused.
- Roles other than latitude and longitude return empty.

Tests should pin accepted boundaries (-90, 90, -180, 90S00, 17530W) and each refusal reason's text ("Degrees are kept whole", "from -90 to 90", "up to 90", "minutes from 00 to 59", "N or S"). They should also check that every message starts with `Lat: "` followed by the trimmed text and a closing quote, and that passing ',' as the locale decimal makes "52,3" count as a fraction.